The printer font is re-read from the settings file each time a page is printed. The print options dialog has no stored font it could change. Also, loading or saving a settings profile from the main frame neither picks up nor writes back the printer font. The printer font should be held in memory, should follow profile loads, and should be saved along with the other settings.

Today LoadSettings in the main frame swaps in the new editor font, applies the options and refreshes the views. SaveSettings collects the options, including the editor font through FontValuesOf. Neither of them touches the printer font, because PrintLogFont reads [PrintFont] straight from the profile when printing. I am moving that font into the application as a LOGFONT that the print options dialog can change. So the frame has to load it from the stored FontValues whenever a profile is loaded, and hand it back into the options struct before saving.

Order matters when loading. An empty face name means "a copy of the editor font", so LoadPrintFont has to run after SwapEditFont has installed the new editor font and before the old one is deleted. That way EditFont() returns the current handle. On save, StorePrintFont fills o.printFont after FontValuesOf. A test should load a profile with an empty face and check that the printer font copies the new editor font. It should also check that a changed printer font comes back intact in [PrintFont] after saving.